The catalog test about commits whose answer is lost does two unrelated jobs. It walks a table of injected commit faults (cut-off answers, non-JSON, 503s past or within the retries, a refusal) and then, in the same body, checks an unreachable server and how look-ups read the server's view. Its name covers only the first job. A failure in one part hides the other, and the look-up check depends on a set name the table happened to create. This test should cover only unsent commits and look-ups, and stand on its own.

Right now the test starts with a table of nine cases. Each case calls `server_->fault_commits` with a number of faulted attempts, whether the set was stored, and an `Answer` kind. It expects `commit_set` to return COMMITTED, NOT_COMMITTED or UNSETTLED, and then checks through `find_set` that the set is found exactly when it was stored. After the loop the test stops the server, shows that a commit to a port with nothing listening comes back UNSETTLED and cannot be found, and then sets a view override. That override names `lost-Refused`, a uuid the loop built from its "Refused" case, next to "another".

The trouble is that the two halves share one test and one name. The loop is about settling a lost answer by looking the set up. The tail is about a commit that was never sent, and about `find_set` answering only from a row that names the requested set. If the fault table breaks, the look-up checks are harder to read, and the override's choice of `lost-Refused` only makes sense if you know the loop ran first. I think the lost-answer table belongs in a test of its own, where each case can fail by itself. Whether another test already covers those cases is something I need to check before I drop the table from here.

So I take the table and its loop out of this test, keep the unreachable-server and look-up part, and rename it `UnsentCommitsAreNotCommittedAndLookUpsFindOnlyTheirSet`. The comment should say that a commit to a server that cannot be reached was never sent, that a look-up answers only from a row naming the set, and that a failed look-up says nothing. The override no longer needs a name left behind by the loop. "other" and "another" serve just as well: neither is "unheard-of" or "unheard", so `find_set` should succeed with `found` false. I keep the `Op` alias, which is still used. `Answer` may be left unused once the table is gone, so I should look at the rest of the body before deciding to keep it.

The test should pin down three things. A commit to a stopped server is UNSETTLED and the set is not found. A view whose rows name only other sets gives a successful look-up with `found` false. A failed look-up returns false. None of this should depend on any state left by an earlier commit in the same body.